Several workbench test files each keep a private copy of the same helper that waits for a run to finish and then lets posted messages drain. Some copies wait 5 seconds and others 10. I want one shared version so the tests behave consistently and the copies stop drifting apart.

In this test file, `WaitIdle` lives in the anonymous namespace next to `OpenRam`. It uses `QTRY_VERIFY_WITH_TIMEOUT` to wait, with a 5000 ms limit, until `bench.app->run.RunState` reads -1. It then calls `QCoreApplication::processEvents()` five times. The other test files carry near-identical copies, some at 10000 ms, alongside their own copies of the editor-opening and screenshot helpers. The shared testing header is where `TestWorkbench`, `Press` and `WhenModal` already live, so I put an inline `WaitIdle` there with the timeout as a defaulted parameter. Here I delete the local definition and add `using testing::WaitIdle`. Keeping both would make the call ambiguous.

This file calls it with the default, so its limit goes from 5 s to 10 s. That only matters when a run hangs: `QTRY` returns as soon as the condition holds, so a passing test takes no longer, and a hang just fails later. The failure path is unchanged. The `QVERIFY` inside still returns only from the helper, not from the test, exactly as the local copy did. No new test is needed. The existing tests in this file should still build and pass with the shared helper.